The Review Changes dialog puts the window's value and the unit's value together in one "Window and unit" column, as text like "User ID: window 13, unit 14". That is hard to scan. Each row should show what the window holds and what the unit holds under separate Window and Unit headers.

Today CommandReviewChanges_Click builds one ReviewRow per changed item. For each differing field it adds one string to row.fields, made from Field_Label and Difference_Values with the words "window" and "unit" passed in. The dialog then joins those strings into a single fourth column, so both values share one cell. Adding a column alone would not help, because the two values are already merged into one string before they reach the dialog. I need each value on its own, so I'll call Difference_Texts and take back a window/unit pair. I'll fill two parallel lists, row.window and row.unit, with the same field label in front of each entry.

ReviewRow therefore gets window and unit in place of fields. The dialog needs five columns, with each list joined by newlines into its own cell. Existing tests that check fields have to move to the two new lists. A dialog test should check that each header is paired with the right text for a row that has several fields. It should also confirm that Cancel returns nothing.